The pure protocol helpers (frame building, check value, the end-of-frame mark, leading-number parsing and fixed-point formatting) sit under a "link" header directory and namespace. That name is easily mistaken for the live serial connection. Move them under a clearer "protocol" name everywhere, with no change in behaviour.

In the layout code, FormatNumber calls link::FormatFixed to render a value with its integer digits and mandatory plus optional decimals, then trims optional zeros. NumericTextBox::Key_Down reads the box text back with link::LeadingNumber. Neither cares about a connection; they only need text and number helpers. The name is also confusing next to code like ParameterChanges, whose link_ member is the actual connection and whose LeadingNumber calls are spelled link::LeadingNumber. Renaming the namespace and the include directory together keeps the header paths matching the namespace, instead of hiding the mismatch behind an alias.

Every user has to follow: the simulator model, parameter changes, the startup dialog, this layout file and the tests, of which the FormatReading test moves into vevedo::protocol with its sources. In this file the FormatFixed call gets longer, so I wrap it. Behaviour must not change, so the existing FormatReading and InstrumentModel tests should pass unchanged under the new namespace. A clean build with no remaining link:: references is the real check.